When the open inputs together exceed 64 MiB, the background page releaser gives their pages back on its own timer. It does this even while a pass such as match finding or choice trying is already giving the pages back between its own pieces of work. The pass's threads then read the same pages in again. Passes that manage the pages themselves should be left alone, and the releaser should resume once they finish.

Today the PageRelease thread wakes every kReleaseInterval and calls ReleaseInputPages whenever OpenBytes() exceeds kLeftWhole, with no regard for what else is running. FindAlignedRegions and TryChoices already call ReleaseInputPages between their segments or windows. Those points are chosen so that what one piece of work has read stays resident until that piece finishes. A timer-driven release that lands in the middle of a piece throws those pages out, and the pass's threads read them in again. I want a scoped marker that a pass holds while it releases pages itself, backed by an atomic count rather than a bool so that nested or concurrent passes compose. The releaser's loop then checks that the count is zero before acting. Making it an RAII type with copying deleted keeps the count balanced on every exit path. FindAlignedRegions wraps its segment loop in a block holding one. TryChoices holds one for the rest of its body, which covers the window loop.

The existing test for the releaser has to change. It currently reads all of the first input and waits for its resident size to drop to zero. It should instead show both halves. First, while a marker lives, the pages stay resident after reading and a pause of around 100 ms. Second, once the marker goes away, residency falls to zero within the 10 s bound. I'll move the polling loop into a helper so the final check reads plainly.